When the app runs under a locale that writes decimals with a comma, numbers that should use a point come out wrong. Log records written with printf-style formatting show commas, and text parsed with strtod misreads. Numeric formatting and parsing should always use the point, whatever the user's locale.

Constructing QApplication makes Qt apply the user's locale to the C library as well, so LC_NUMERIC follows the environment. Under a comma locale, every printf-style conversion in the process, including the log's records, prints a comma as the decimal separator, and strtod expects one. These numbers belong to the module's own formats, not to the user's display, so they must not depend on locale. In the CTolvaneApp constructor, right after the QApplication base has been built, I reset only LC_NUMERIC to "C". That leaves collation, messages and the other categories on the user's locale, and Qt's own QLocale-based formatting for UI text keeps working.

Fixing each call site with locale-independent helpers would mean searching through many printf and strtod uses and is easy to miss in new code, so one process-wide reset is simpler. The reset has to come after the base constructor, or Qt would override it. A test should run under a comma locale such as de_DE, format a double with snprintf and parse one with strtod, and expect the point in both.